Several behaviours of the RK715 panel have no test, so they can drift without anyone noticing. Pressing an arrow key in a box marked yellow should not clear the mark; only typing should. While a save waits on the device, the status should read "Uploading...". After a calibration, Save should be usable again. A page that failed to load must still refuse saving, even after edits on another page. Closing and reopening the panel should not fetch everything a second time. The panel should open centred on the screen. The tests should pin all of this down.

The RK715 panel tests cover a lot, but several checks are loose. In the test of limits beyond 999.9, a Left arrow press in txtUL(9) is followed straight away by typing 5 into txtLL(3), and then the yellow mark on txtUL(9) is expected to be gone. So the test accepts that any key press, including a plain cursor move, whitens the box. That is the wrong rule. Moving the cursor does not change the value, so the mark should stay until the user types something. The key filter is being narrowed to keys that produce text, with Backspace counted among them. I want the test to assert the box is still yellow after Left, and only then press Backspace before going on to the txtLL(3) step and the final check.

In the failed-page test I want to close a gap. If I put a value into txtCF(8), which sits on a page that is not sent, Reset and Store Cal Factors should still answer with the same single refusal box. Probably this catches a version that judges the failure by what is being sent, or that lets a fresh edit elsewhere mask the failed load. The expected refusal and the request count afterwards stay as they are. The calibration test gets one more check: once the factors are stored and shown again, btnSave is enabled. Without it, a transfer that never re-enables the buttons would pass unnoticed.

The test that nothing starts or closes during a transfer clicks Save, Refresh, Store Cal Factors and Reset and tries to close the panel while the reply to StoreHeader(3) is held back. It says nothing about what the user sees meanwhile. I'll add a first action to the list passed to DuringDelayedReply that reads lblStatus, taking an empty string if the label is hidden, and then expect "Uploading...". Putting it first means it samples the label before the other clicks. Since it records a value and asserts nothing on its own, a failure shows up as a clear mismatch after the run. The phone-parameters panel gets the same treatment for "Downloading...", so both panels are checked the same way.

Reopening is another gap. The close test checks that the connection is shut, but not what happens when the panel is shown again. I read the intent as one activation per opening. So after panel.show() and processEvents, Headers(first) should be an empty list. The panel should not quietly start a second download of every page. If the panel is meant to work this way, the test pins down that it does.

For position, ShowsItsTexts is the natural place, since the panel is already open there. I'll compare the panel's x and y against the centre of panel.screen()->geometry(), allowing 10 pixels either way. That gives room for window manager rounding and frame sizes without losing the point of the check. This needs the QScreen include, and std::abs on ints, which probably comes in through the Qt headers already. I should still confirm that it builds.

Edge cases to keep in mind: the status sample must treat a hidden label as empty so a stale text cannot pass. The reopen check has to process events before counting, or a deferred activation would be missed. The Backspace press in the limits test leaves txtUL(9)'s blank text as it is, yet the later Save should still succeed, because the blank box is no longer yellow.